Between frames the game either spins on the message pump or sleeps in whole milliseconds, so an idle screen burns a CPU core. Frame waits should sleep most of the way and still end on time, without the window ever going unresponsive.

The clock service offers only SleepMs, and the wait code spins the last 4 ms of every wait. The frame pacer then loops on the pump until the precise frame period has passed. That spin is needed because a millisecond sleep can overshoot, especially on Windows. But a POSIX nanosleep ends within tens of microseconds, so spinning 4 ms there wastes time. I want the interface to state two things: how finely the system can sleep, and how far a sleep may overrun.

I add a virtual SleepUs that defaults to rounding up to SleepMs, and a SleepSlackUs that defaults to 4000, which keeps the current 4 ms behaviour for platforms that don't override it. The wait loop sleeps in bounded slices with the pump between them, then spins only for the slack. The POSIX clock overrides both, claiming 100 us of slack. Rounding up in the default SleepUs means a sub-millisecond request still sleeps at least 1 ms, and the slack covers that. A test should check that a wait never ends early and that a pump-reported end stops it.